Running an instruction script with many labels takes far too long. Each GOTO looks for its label by walking over the lines before it, so a long script of jumps costs time roughly in the square of its length. Such scripts should run in linear time, and jumps must still land on the same lines they do today.

As I understand the interpreter, a GOTO finds its target by scanning the script from the top until it meets the matching label line. With one jump per label and tens of thousands of labels, that adds up to billions of comparisons. The better approach is to record each label's line number once, before execution, and then answer every GOTO with a single lookup. Caching only the most recent jump would not help, because every jump here names a different label. The index must keep the first line for a repeated label, since TheFirstOfTwoEqualLabelLinesIsTheTarget pins down that the first of two equal labels is the target. The recording must not overwrite an earlier entry.

For the test I build 40,000 pairs of a GOTO followed by its label line, which is 80,000 lines, and end with INSTALL_JVM 1. Using steady_clock from chrono, I require the run to finish in under five seconds. That limit is loose enough not to be flaky on slow machines but far below what the quadratic scan probably needs. I also check that the host sees exactly that one call, so that the speed does not come at the cost of wrong targets.